Deleting an animal from the register can leave it half deleted. If one of the files it touches cannot be written, or the program is stopped partway, some records are already marked and others are not. The identity record may be gone while the pedigree, exit, lot entries or health acts are still in place, or the reverse. The deletion should be all or nothing as far as the register shows. When a file cannot be written, the user should be told which one after the two confirmations, and nothing should change. If the deletion is interrupted, the animal should still be listed until its deletion is complete.

Today `Animaux::ecritSupprime(int n)` marks the identity record first, then the pedigree, then the exit record. It tries each one even when an earlier write fails, so that as much as possible gets marked. The lot entries and health acts are marked around it, probably as separate writes. Nothing checks beforehand that the files can be written, and the order puts the identity record, which decides whether the animal appears in the register, first instead of last. So a failure on `Généa.fic`, or a stop after the first write, removes the sow from the list while her other records survive. An earlier failure instead leaves lot entries marked for an animal that is still listed.

I want the deletion to go through the same ordered-save mechanism as creation, `Ecritures`. It would collect the lot entries, the acts, the pedigree and the exit record, and commit with the identity record last through `valideParEnregistrement`. An interruption before that final write then leaves the animal listed. I will add an `ecritSupprime(Ecritures&, int)` overload. The old one stays for other callers, and its record builders move into small helpers shared by both. The writability check becomes `Fichiers::inscriptible`, so the save can refuse up front and write nothing. The refusal should name the first file that cannot be written, in the form "Enregistrement impossible : \Identite\Généa.fic", shown with OK and a critical icon. I would not just reorder the direct writes. That would still leave the earlier writes done when a later one fails, and the refusal needs a check before anything is written at all.

Tests come next. The first one replaces `Généa.fic` with a folder. It answers the two confirmations and expects a third box with exactly that text and style. The bytes of the identity, exit, lot entry and health act files must be unchanged, and the list must still read 7, 4, 3, 2, 1. The second test restores all five files before each pass and sets `Ecritures::interruptionApres` to k. It deletes the sow and checks whether the first 1278 bytes of the identity file changed. Until they do, she must still be listed. The first k where they change must be 7: two lot entries, two acts, the pedigree and the exit record come before the identity record.

Each pass answers two confirmations. Interruption should not produce a failure box, so the total must be 16 boxes. I also cap k so the loop cannot run away if the identity record is never written.